Each Lingo handler of the xtra has to be written down in several places that have to agree with each other. There is an index constant, a script-interface method, a case in the dispatch switch, a case in the hiscore switch and a case in the fault-result switch. Adding or renaming a handler means editing all of them, and nothing catches a missed one. I want one handler list that names each handler once, with what it runs and how it behaves after a fault. The existing tests should keep passing against handler indices that come from that list.

Today a handler index is a free-standing constant such as kTwEncryptData, bounded by kTwInit and kHandlerCount. ScriptRecord::Call rejects anything below kTwInit or at or above kHandlerCount. It then calls RunHandler, which ends in Dispatch. Dispatch first asks RunHiscoreHandler, which holds one switch over the hiscore indices, and then falls back to a second switch for twSetFullscreen and twPlaySwf. After an exception, GiveDefaultResult uses a third switch on the index to choose the result. ScriptRecord also spells out one TW_HANDLER_METHOD line per handler. So the same set of names lives in at least five lists. Only the override list gets any help from the compiler, and the switches can silently miss a case.

My plan is a single X-macro list, TW_HANDLERS, with one entry per handler giving its name, arguments, run function and fault policy. The index constants move into a handler namespace under the handler's own name, such as handler::twEncryptData, together with handler::kNew and handler::kCount. The script methods are generated from the same list. Each one passes handler::name to RunHandler, and the compiler still ties them to the host's ScriptInterface. A method without a slot fails to override, and a slot without a method leaves the record abstract. Dispatch becomes a table, kHandlerRows, indexed by handler index, where each row holds a run pointer and an OnFault value. GiveDefaultResult then switches on row.onFault and no longer on the index. I prefer this to keeping the switches and adding static_asserts on the constants, because the asserts would still leave every new handler spread over several files.

The table needs care at slot 0. `new` belongs to the host and has no run function of ours, so its row is a null run with OnFault::Keep. ScriptRecord::Call must then reject index <= handler::kNew as well as index >= handler::kCount. That keeps the null row from ever being run, and out-of-range calls still return kOk. twInit has nothing to do, yet it still needs a row and a run function, probably an empty one.

For the table to point at the hiscore handlers, they have to leave the anonymous namespace. Only the helpers such as SameWord and SelectedTable stay inside it. The cases that are inline today (LogScore, RequestCategoryInformation, CategoryCount, RequestScores, ClearScores) become named functions. I rename Score to ScoreAt, probably so it does not collide with another name once it is visible outside the file. RunHiscoreHandler goes away. The display side (SetFullscreen, PlaySwf) moves behind its own header so handlers.cpp no longer includes the display headers directly. The tick path separately now goes through an InstanceDisplayHost wrapping the instance.

The entry-fault tests use the old constants throughout, for example Call(kTwInitHiscores, …) and Call(kTwPlaySwf, …). They have to call the same handlers through handler::twInitHiscores, handler::twPlaySwf and so on. Nothing else in them changes, since the indices mean the same handlers. Other tests that use the kTw constants probably need the same change, and I still need to look for them.

What the tests must keep pinning down is behaviour across the move to the table. An over-long text under an allocation ceiling must still give "<Void>" from twEncryptData and be logged once as stopped with std::bad_alloc. twPlaySwf must still be logged once as stopped. The instance must still encrypt afterwards, and no values may be left live once it ends. The loop that fails the nth allocation across a sequence of handler calls checks that each called handler's fault policy gives its default result and leaks nothing.